When a stored picture's class name matches no registered picture format, the control should be left without a picture and no message shown. Today the loader fails with an error if the bytes after that name are malformed: a short length, a length past the end, trailing bytes, or nothing at all. Since nothing after an unknown name is ever used, it should not be able to make loading fail.

Right now setPictureData calls readPictureValue, which reads the class name and then hands the rest of the value to readSizedFile. Only after that does it look up the format with findPictureClass. A name that selects no format therefore still has its file part checked. If that part is cut short, runs past the end, has trailing bytes or is empty, a GraphicError comes out instead of the silent empty control the comment promises. I want to split the name reading into its own readPictureClassName and have readPictureValue build on it. The file then starts at value.subspan(1 + name size), which fits the one-byte length prefix. The loader reads the name first, returns with setPicture(nullptr) if no format matches, and reads the full value only for a known format. An empty value or a name that runs past its end should still throw.

The existing FormLoader test should loop over several tails after a TMetafile name: a whole file, {1,0}, a 0xFF length, trailing bytes, and an empty tail. Each one should load without throwing and leave Image1 with no picture. The header also needs a declaration and comment for the new reader.